The oscillator's block-processing loops are compiled only for the baseline instruction set. They never use the wider vector units that most users' CPUs have. I want these hot paths to run faster on capable machines. One binary should still run everywhere, since per-voice rendering cost limits polyphony.

OrvaneOscillator::process walks a block in pieces and hands each piece to processPiece. processPiece does the per-sample work: pulse-width modulation, pitch in semitones, FM input, reset flags, and polyBLEP correction through helpers like polyBlepSelect. Both functions are compiled once for the project's baseline target, so the auto-vectoriser cannot use newer extensions. Raising the global architecture flag would break older CPUs. Hand-written intrinsics would mean duplicating and maintaining the math for each ISA.

I'll use the shared ORVANE_TARGET_CLONES macro from engine/TargetClones.h. I'm applying it to the envelope, filter, post-filter and voice render loops in the same change. I put it on both process and processPiece. Clones only help if the inner loop itself is cloned, and the outer one should dispatch once. The small inline polyBLEP helpers probably get inlined into each clone. Tests should check that the output matches the baseline within floating-point tolerance, including the wrapped flags and resetBefore handling, on every dispatched path.